The no-duplicate check on the faults of a decoded answer is slow for long lists. An answer can carry some hundred faults, most of one kind with texts of one length. Sorting them by offset, length and message means many full comparisons of long, nearly identical message strings. This check runs on every answer in the tests and fuzzing, so it should become cheaper for long lists. The verdict must not change: true exactly when no two faults are equal. Short lists can stay as they are.

Today Distinct compares lists of 16 or fewer faults pair by pair. Longer lists go into a vector of pointers, which is sorted on the tuple of offset, length and message and then scanned with adjacent_find for equal neighbours. The cost is in the sort. When most faults share an offset and length and have messages of one length, nearly every comparison falls through to the string, and the string comparison walks a long common prefix. That happens a few thousand times for a few hundred faults.

I will compute one size_t key per fault instead. It is the std::hash of the message, xored with the offset cast to 32 bits and shifted into the upper half, and with the 32-bit length. I sort (key, index) pairs, which is cheap integer work. Then I compare faults with operator== only inside runs of equal keys: for each entry I walk back while the previous key matches. Equal faults always get equal keys, so no duplicate is missed. A collision between different faults only costs a real comparison, so the result stays exact. I chose this over an unordered_set because a set would need a hash defined for Fault, plus allocations per node. The pair vector needs one reserve. The includes move from tuple to functional and utility.

A test should check long lists (more than 16 entries) in three cases. The first has faults that differ only in message text of equal length. The second has a duplicate placed far from its twin in the input. The third has faults that differ only in offset or only in length. It should also confirm that the short path is still used at exactly 16 entries.